Closing all managed windows can crash. If the main window is among them, closing it closes every other window too, and a message box it shows lets pending deletions run. The loop then touches widgets that no longer exist. closeAll should survive this and close whatever remains.

Today closeAll takes a snapshot of QApplication::topLevelWidgets() into a list of raw pointers. For each widget it checks managedProperty or extraProperty and WA_DeleteOnClose, and then calls close(). The trouble is that one close() can destroy other entries in the snapshot. The main window's close closes every other window. If it shows a box, that box spins an event loop and deferred deletions run. Later iterations then dereference dangling pointers. The test that closes frmMain after login and cancels its backup prompt should reach exactly this path.

I keep the snapshot but hold each entry in a QPointer, and I skip entries that have become null. This is cheaper than re-querying the top-level list after every close, which could also loop on windows that refuse to close. Iterating with std::as_const keeps the container from detaching. The test should pin down that closing the main window, with the box answered, leaves no crash.